The test support header for temporary and working folders does not match the project's formatting style. Two lines run past the column limit, and the system header sits after the standard library includes instead of before them. Bring it into line so format checks pass and the file reads consistently.

This header holds TempFolder, which builds a mkdtemp pattern under the system temp directory, and WorkingFolder, which switches the current path and restores it on destruction. It places `<unistd.h>` after the standard library includes, set off in its own group. Two lines are too long: the declaration of the pattern string in the TempFolder constructor, and the WorkingFolder constructor signature with its initializer of previous_. This is probably what a clang-format check flags, given a roughly 100-column limit and an include order that puts C system headers first.

The fix is purely cosmetic. I move `<unistd.h>` into its own group above `<filesystem>` and wrap both long lines, putting the initializer list on a continuation line that starts with the colon. I leave the mkdtemp handling, the directory cleanup and the restore logic as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and the format check should come back clean. Other headers may need the same treatment, and that still needs a look.